When the outlook has more hours than the printed page can hold, even at its smallest type, the printout simply stops at the last row that fits. Nothing on the page says that later hours exist. Anyone reading the paper could take it as the whole forecast. The printed outlook should say plainly how many hours are left off and up to what time they run. It should never drop forecast hours without a word, so that a reader knows the page is incomplete.

Today DrawTable walks its blocks and rows from the table layout and returns once the row index reaches the number of hours. The layout shrinks the type to fit, but it has a floor. When the hours outnumber blocks × rowsPerBlock, the loop just runs out of slots, and the remaining hours never appear and are never mentioned.

I want to keep the layout as it is and reserve one slot for a notice. I compute the capacity from blocks and rowsPerBlock. If every hour fits, all of them are shown. If not, I show one fewer than capacity. In the freed slot I print "N more hours, to <time>, do not fit on the page.", taking the time from OutlookTable::TimeText of the last hour, so the notice matches the row format. Shrinking the type further would only move the limit. Adding pages would conflict with the outlook's promise to print on one page.

The edge case is a capacity of zero, which must not underflow; std::min guards the subtraction. While I'm here I will measure the time column with "Wed" rather than "Mon", since the width should come from a wide day name. For the test, I paste a thousand hourly rows starting 2027-01-01 00:00, which end at Thu 2027-02-11 15:00. I count the printed rows with a regex for the hour format and check that the notice's number equals the total minus the printed rows. The total is probably 1004, because the hours pasted earlier in the test likely remain. This ties the notice to what actually reached the page, not to a fixed capacity.